Several traversals of the walk's tree use fixed-size stacks sized by bare numbers: 64 entries for the path, leftward and frame arrays in pivotSubtree and for the frame stack in sites(), and 130 for the pending pairs in intersects. Nothing ties these sizes to the longest walk the class accepts, kMaxSteps. If that limit is raised, or the block size changes, a stack could overflow without any warning. The sizes should be shared by all these traversals and checked at compile time against the tree depth for the longest walk, so a mismatch fails the build.

Today intersects keeps a Pair array of 130 entries. pivotSubtree keeps path, leftward and frame arrays of 64 entries each, and sites() keeps a Frame stack of 64. The comment in sites() says its stack holds at most one frame per level of the tree. The pair stack in intersects grows by about two entries per level of descent, since a split pushes a pair. So the real bound is the tree's depth, and that follows from how many sites the walk has and how large a leaf block can be. None of this is written down. The literals only happen to be big enough for the current kMaxSteps.

I want to state that depth once and assert it. A constexpr helper can count levels the way the tree is built: start at one level and halve the run (rounding up) until it fits in a block of 32 sites, which matches PivotWalk::kBlockMost. A walk of kMaxSteps steps has kMaxSteps + 1 sites, and that count is the argument. I allow one extra level for the gathered sides. Then I static_assert that this depth fits kStackLevels (64), and that twice that depth fits kPairStack (130). Both constants replace the literals in the three functions.

I could compute the array sizes directly from treeLevels. That would tie memory use silently to kMaxSteps, and any reader would still have to reason about the arrays. I prefer keeping round, readable capacities and asserting them. If kMaxSteps grows too far, the build breaks loudly and someone picks new sizes deliberately. The block size is repeated as a literal 32 with a comment naming kBlockMost. Referring to the member directly would be better if it is reachable in a constant expression here, so that still needs a look. For now the comment flags the link. The helper takes std::int64_t so that kMaxSteps + 1 cannot overflow.

Behavior does not change: the capacities stay 64 and 130. No runtime test is needed beyond the existing ones. The static_asserts are the check. It is also worth confirming that the assertions hold for the current kMaxSteps and that pivots on walks of maximum length still pass.